Paths in error messages are wrapped in double quotes in three separate places, each spelled out by hand. The results look the same today, but the three copies can drift apart, and any later change to how paths are shown would need each one edited. One shared way to quote a path in these messages is wanted, with the current output left unchanged.

Right now `failure` builds "cannot <what> \"<path>\": <strerror>". `OutputSet::stage` writes "\"<path>\" is a folder: move it away" when `lstat` finds a directory where the output file should go. `make_folder` writes "\"<dir>\" exists and is not a folder" when `mkdir` fails with EEXIST and the existing path is not a directory. Each of these adds the quote characters itself. I will add one small helper, `quoted`, in the anonymous namespace and have all three call it. It reserves the text size plus two and wraps the text in double quotes. It takes the text exactly as given, so nothing like escaping enters now. Keeping the helper local to the file fits the goal, which is only to make these messages consistent.

The output must match today's output byte for byte. That includes the empty-path case, which still gives two quote marks. Other files may build similar quoted messages, and I should check them. Tests should check the full message text for each of the three paths: a folder in the way during stage, a file in the way during make_folder, and an errno failure. They should also check that `failure` still falls back to EIO when err is 0.